On the fax driver's property pages, the dialog's controls end up off-centre, and some may fall outside the page. This happens because the property sheet resizes each page after the dialog has already been created. The controls should stay centred across the page the sheet finally shows, and every control should stay inside that page.

Right now FitToPage is called once, when the page is created. It takes half the width difference between the page's client area and the dialog's window rect as the shift, and moves the children only when that shift is positive. It then makes the dialog at least as large as the page. If the sheet later fits the page to the tab's area, nothing runs again. Calling FitToPage a second time would also go wrong: the dialog has already grown, so the width difference would be computed against the enlarged dialog and the controls would not be re-centred.

So I'll record the dialog's original template size the first time it is fitted, and keep track of the shift already applied. Each later fit computes the new shift from the template width, clamped at zero, and moves the children by the difference from the old shift. Repeated calls with the same page size then leave the controls where they are.

The page procedures also need to handle WM_SIZE. All they have is the page HWND, so I'll add a static helper that finds the permanent CWnd of the page's first child and calls FitToPage on it if that child is a CUIDialog. The tests should check, on both the settings page and the About page, that every control lies inside the page and that the left and right margins differ by no more than the template's own margins allow.